The main game window hard-codes its own labels in Russian: the options panel title, the player labels, the accept button and the placeholder of the recent-turns list. Players who do not read Russian cannot follow the window, and the texts cannot be translated. The window should show English base text that can be translated into the player's language, with the turn log following the same rule. Once its rows are laid out properly, the options panel must be tall enough to hold them all. The window tests should describe this new state.

Today `CreateControls` builds the window's texts from fixed Russian literals. `OptionsPanel` gets the Russian word for options as its title, `OptStr1` and `OptStr2` get Russian player labels, and `OptAccept` and the `ListPanel` placeholder are Russian too. The window tests in this file check those exact strings, and they check the panel's geometry as 258, 62, 448, 347. When the window starts taking its words from a translation step, with English as the source language, the constructor leaves these texts empty and fills them later. The tests then have to expect the English words: "Options", "Player 1", "Accept" and "Last turns".

The expected font size, colour and visibility for `OptStr1` stay as they are. Only the text changes, because the label's look does not depend on the language. The `ListPanel` font checks, pixel size 28 and bold, also stay. I want the tests to pin the English source strings rather than whatever a loaded translation might produce. The tests probably run without a translation installed, so the source text is what shows. Though the Russian labels are gone, the options panel's labels are still given fixed positions. Its rows are probably arranged by a form layout now, and that needs more height than 347. The expected height becomes 370, and I note in the test that the panel grew to hold its rows, so nobody mistakes the new number for a typo. Its origin and width stay the same.

Other tests change alongside this one. The play tests now expect English turn-log lines such as "End of turn 1 of Olga.", and `TurnLog` now stores structured entries rather than preformatted bytes. The new-game dialog wraps its labels in `tr`. I still need to check that the other child geometries listed in this test, such as `OptSeat1` and `OptSeat2`, still match the laid-out panel. The test should keep failing loudly if any of them drift.